The XML export shows its own "saved to C: in XML format" message box once the file is written, and the spreadsheet export does the same. A routine that writes a file should not open dialogs itself. Because it does, it cannot run in code or tests that have no widgets, and the caller has no say over how completion is reported. The exports should report completion back to whoever called them, and only once the file is fully in place. They should show nothing themselves and never claim completion when the export fails or is cancelled.

Today DataSetToXml writes the header, the records and the footer, commits the file (closing it and replacing any previous export), and then calls Application->ShowMessage with a fixed Turkish completion string. That ties the export code to the widgets Application. The tests have to capture shown messages in FShown and compare them against a copy of the same string. GridToSpreadsheet has the same pattern after SaveCopyAs. The real need is a signal to the caller that the export finished, with the caller deciding how to present it.

I'll give DataSetToXml a third parameter, a std::function<void()> called completed, and invoke it after Commit if it is set. This drops the message constant and the widgets include. I'm choosing a callback over a return value because the existing failure path already raises Exception. A plain return would say nothing that normal completion doesn't already say, while the callback fixes the exact moment: after the commit has replaced the file. GridToSpreadsheet gets the same treatment, and its call sites probably need to pass a callback that shows the old message so users still see it. Those callers still need a look.

The tests should pin the timing. In Export, the callback reads the target file at completion. That read must equal the file read afterwards, the callback must run exactly once, and FShown must stay empty, proving nothing shows a box of its own. In the failure cases (cancelled, cannot create, cannot write) a flag set by the callback must stay false, replacing the old check that no message was shown. The existing checks that the directory entries and the previous file are unchanged stay as they are. The Done constant in the test goes away.